Several UI source files each define their own private helper that turns a std::string into a QString. Some also define a second helper that turns a vector of strings into a QStringList, and the trends modal has its own set-label-text-if-changed helper. These copies are identical and live in anonymous namespaces, so every screen, card and modal repeats the same few lines. I want one shared place for these conversions that all the UI files use, so the behaviour stays consistent and new screens don't copy the helpers again. What users see should not change.

Right now the trends modal keeps two small helpers in its anonymous namespace. `q` wraps `QString::fromStdString`, and `setTextIfChanged` calls `setText` on a QLabel only when the text differs. `build()` uses both to fill `_messageLabel`. `showStatBoxes` calls `q` on every `fmtPrice` and `fixedDecimals` result for the current, high, low and change boxes. `showContent` uses both for the date range label and `setTextIfChanged` for the data-points label. The calculator screen, its melt-value section and the item inputs card each carry a copy of `q`. Some also carry a `qList` that reserves space and appends each converted string. There is nothing wrong with the helpers themselves. The problem is the duplication: four or more copies of the same function under a one-letter name.

I want to pull these into one shared header that every UI file includes. Each file then calls the shared names and drops its private copies. I'm giving the string helper a descriptive name, `qtText`, instead of keeping `q`. In a shared header a one-letter free function in the `orlix` namespace is too easy to clash with or misread. The list helper becomes `qtTexts`, matching that name. The trends modal also uses `setTextIfChanged`, so that helper moves to the shared header too, and the modal just calls it. Otherwise the modal would stay the one file with a local label helper.

I could instead keep the local `q` helpers and only add the shared header for new code. That leaves the duplication in place, which is the whole complaint. A macro or an implicit conversion would also cut the noise. But an implicit std::string-to-QString conversion would hide encoding choices at every call site, and a macro is worse to read than a plain inline function. Explicit inline free functions keep each call visible and cost nothing.

Behaviour has to stay exactly the same. `qtText` must still use `fromStdString`, so UTF-8 text such as the em dash that `fmtPrice` gives the stat boxes when there is no price converts the same way. `qtTexts` must keep the element order, because the pickers use `contains`, `last()` and position lookups on the resulting lists. `setTextIfChanged` must still skip `setText` when the text is equal, so labels don't fire needless updates. Empty strings, such as an empty `mvWeightedNote` fallback, must still become empty QStrings; the query modal checks `isEmpty()` on the converted weight.

Every file that defined its own copy needs the new include and the renamed calls. Anything left behind will fail to compile, so the build itself finds the misses. I still need to check whether other screens or modals define their own `q` and whether anything else uses a local `setTextIfChanged`. Renaming at the call sites lengthens some lines, so a few expressions in `showStatBoxes` and the card's `sync()` will need rewrapping to stay within the line limit.

A unit test for the shared header should pin down three things. First, `qtText` round-trips non-ASCII UTF-8, for example the em dash. Second, `qtTexts` keeps order and length, including for an empty vector. Third, `setTextIfChanged` leaves a label untouched when the text is equal and updates it when the text differs. Existing tests for the trends modal and the calculator screen should pass unchanged, since what users see does not change.